The test helpers that check a server has fully shut down only look for the engine's worker, receive and UDP listener threads. They ignore the library's reaper thread, so a test can pass while a deferred close or free is still pending. A host callback with an unexpected index also reads past the hook table. Tests should also be able to join several byte buffers into one expected message easily.

Today NoEngineThreads counts only threads named "delvo-work", "delvo-recv" and "udp-listen". The server can hand a close to the reaper: CloseIfOpenCount exists so that a deferred close does not hit a later connection. So "no engine threads" does not yet mean the library is idle, and a teardown check built on Eventually(NoEngineThreads) can finish before the reaper has closed or freed anything. I will add "bromhub-reap" to that check. The thread-name list used for project threads elsewhere also has to know this name, or a leftover reaper would go unnoticed there. After the fix, a test that destroys a server and waits on NoEngineThreads also waits for the reaper to drain.

In HostCalls, the hook lookup does m_hooks[call.index] with no bounds check on a fixed array of 9. A callback type the host does not expect, or a negative index, would read outside the array. I will name the size as a constant, use it for the array, and look up a hook only when the index is at least zero and below that size. Out-of-range calls then simply run no hook, and probably are still recorded as before. Separately, tests that build expected frames from a header, a body and a trailer need a small variadic helper. It appends each part's bytes in order into one Bytes, sitting next to Hex so failures stay readable.